The engine has three functions that convert a floating value to a 64-bit integer the x86 way: TruncateToInt64, TruncToInt64 and TruncTo64. They do the same job under different names. I want a single conversion used everywhere, so callers cannot drift apart and readers are not left wondering which one is correct.

TruncateToInt64 is defined in the numbers section and returns INT64_MIN unless the value lies strictly between -2^63 and 2^63. That rule also catches NaN. TruncToInt64 only forwards to TruncTo64, which lives in engine/value.h. Callers are split between the first two: SetFromDouble, the float case of VariableValue, field parsing, BitNot, ReadControlDescription, and the '%', XOR, '&' and '|' cases of ApplyOp call TruncateToInt64, and BindInt64 calls TruncToInt64. I am keeping TruncTo64 because it is the one the other wrapper already defers to. I will drop the other two declarations and definitions and correct the TruncToInt32 comment so it points to TruncTo64.

Before I switch callers I need to confirm that TruncTo64 gives INT64_MIN for NaN and for values at or beyond ±2^63, exactly as TruncateToInt64 does. Otherwise the results of '%', '&' and XOR could shift. A test should pin truncation toward zero for negative fractions and INT64_MIN for NaN, 2^63 and -2^63. It should also check that a float stored in a variable still reaches the same int64Value and the same LowInt32 value.